The sources are formatted by hand and inconsistently. Include blocks sit in arbitrary order, and trailing comments, long signatures and braced initializers are wrapped or aligned differently from file to file. Bring the whole codebase to one consistent mechanical format so that diffs stay clean and reviewers stop arguing about layout.

Across the sources, project includes are listed in whatever order they were added. This header puts "core/index/path_indexer.h" before "core/index/index_entry.h" and "core/base/timing.h". The trailing comments on IndexLimits' batchSize and cap are padded to a shared column with several spaces. Other files wrap function signatures early, pack lambdas into one-line initializers, and overrun the line length elsewhere. The cause is that there is no single formatter configuration that everyone runs, so each edit carries its author's habits.

I will apply one formatter pass repo-wide and change no behaviour. That means sorted includes, two spaces before trailing comments, and a wider column limit so that short signatures join onto one line. Reordering includes in a header is only safe if each header is self-contained, so the build needs to be checked. Since nothing semantic changes, the existing tests should pass unchanged, and a format check in CI would stop the drift from coming back.